The find-string dialog forgets every search once it closes. Its drop-down offers nothing, even though earlier runs kept past search strings in the data folder. The dialog should offer those past strings again and should start with an empty box. If the user types a string that the history already holds in another letter case, the search should use the stored form. The history should be written back when the program ends.

Today TSetFindStringForm only builds the combo box. The request handler reads SearchText() directly and hands that to CopySearchText. No history is loaded, the drop-down list is empty, and a typed "ABC" is searched exactly as typed. I want the form to own a sorvi::dialogs::SearchHistory, which I pass into the constructor so the file location stays outside the dialog. The constructor loads the history, fills the combo from Items(), and then clears the edit text, so the box does not open on the first entry. The destructor saves the history and ignores a failed write. Because of that, the file stays untouched while the program runs and is rewritten only at teardown.

Choosing the string becomes ConfirmText(). It returns nullopt when SearchText() fails. Otherwise it returns whatever history_.Confirm() picks, which is probably the stored spelling, moved to the front. It also refills the combo and shows the chosen text. FindString must call ConfirmText instead of SearchText, and must still warn when the result is empty or the copy fails. Which ordering and matching rules Confirm applies is worth a look in SearchHistory itself. The test should seed the file with three lines, check that the drop-down lists all three in order, type "ABC" and expect "abc" to be searched, check the file is unchanged before teardown, and check it afterwards with "abc" moved to the top.